Opening any of the statistics windows builds every tab, grid, chart and print setup at once, even for tabs the operator never opens, so opening feels slow. Each window also carries its own copy of the same list-print setup, grid and export wiring, period filter plumbing, class chart code and search-dialog handling, and the copies are starting to drift apart. The period preset menus in these windows show one flat list, which is hard to scan. I want a tab's contents made only when it is first shown or asked for, with the first tab ready immediately. The shared setup should live in one place. The date presets should be grouped with separators.

Today StatsWindow takes finished pages. addPage puts the widget into the "cxPage" tab widget and records its panel in panels_, and panel() simply indexes panels_. Each derived window builds all of its pages in its constructor. The purchase statistics window has its own listPrint in an anonymous namespace, and the salesman window has an identical operatorListPrint. Both also hand-write the same statement lambda that copies c.period into the window's filter. The list views repeat the same sequence: QueryViewSpec::named, then the object name, query name, export menu item, menu name and a single empty export.

For deferred pages, I'll add addLazyPage. It creates a plain frame with a zero-margin vertical layout and registers it through addPage. It then stores the builder in a builders_ list that runs parallel to panels_. makePage(index) takes the builder out with std::exchange, so it can never run twice, and calls it under a Filling guard. Setting up a page's controls is not an operator choice and must not start a statistic. The panel the builder returns goes into panels_ at that index. The tab widget's currentChanged handler calls makePage before it checks filling_, so a page gets built even while the window is filling.

panel() also calls makePage. Code that asks for a page's panel before it was shown, such as F2, prints, exports or enterPage, then gets a real panel rather than nullptr. panel() is const, and I use a const_cast there instead of making the lists mutable. Building a page really does change the window, so the cast keeps the signature unchanged without hiding that fact from readers.

Ordering is the delicate part. Adding the first tab emits currentChanged immediately. So addPage now appends to panels_ and builders_ before calling addTab, and the handler's bounds check on builders_.size() stays valid. At that moment the lazy builder is not yet stored, because addLazyPage sets builders_.last() after addPage returns. For that reason, addLazyPage calls makePage(0) itself when its page is the only one. Ordinary pages get an empty builder, and makePage skips empty builders. A builder may return nullptr, and panel() then returns nullptr, which its contract already allows.

The preset grouping belongs to the base too. addPanel, addPage with a panel, and makePage each pass the panel's presetMenu() to separateDatePresets. That puts a separator after the single days and after the two rolling periods, and every window gets this without doing anything. Around the pages, I'm moving the shared builders into statscols or StatsWindow:
- listPrint and a landscape purchaseLinesPrint with the gl_sl/gl_zje totals
- the bar/pie class chart page with its draw and reset helpers
- gridView for the common list view and purchaseGoodsView for the Q_GHZ goods summary
- a filtered template for the period-into-filter statement
- confirmedSearch, which empties HandoffPayKind before and after showing the registered search dialog and returns the dialog only when it was confirmed

The purchase and salesman windows then drop their private copies. Any other stats windows that duplicate these pieces still need a look, and so do windows that could move their pages to addLazyPage.

Tests should pin down several things:
- A lazy page's builder does not run until its tab is selected or panel(i) is asked for, and then runs exactly once.
- The first lazy page is built immediately.
- Building a page does not trigger a statistic run.
- panels_ indices stay aligned when eager and lazy pages are mixed.
- The preset menus carry the separators.
- confirmedSearch returns nullptr when the dialog is cancelled and leaves HandoffPayKind empty either way.
- purchaseLinesPrint is landscape with its two summary lines.